Asking roundToDecimalPlaces for many decimal places should leave a double as it is. For example, 1.5 at 400 places, 1e300 at 20 places, or 0.1234 at 30 places should come back unchanged rather than as infinity, NaN or a distorted number.

I still need to read how roundToDecimalPlaces scales the value. It probably multiplies by a power of ten, rounds, and divides back. If so, 10^400 is not representable as a double. And 1e300 times 1e20 overflows, so the result turns into inf or NaN instead of the input. Past about 17 significant digits a double has no fractional digits left to round, so asking for more places should change nothing.

I prefer to detect that case and return the value untouched, before or instead of scaling. The alternative of clamping the exponent to some fixed maximum still overflows for large magnitudes like 1e300. The guard must keep the existing behaviour for ordinary inputs, such as -0.0051 rounding to -0.01 with halves away from zero. The new test pins the three cases: a huge place count, a huge value with a moderate count, and a small fraction with 30 places. Each uses EXPECT_DOUBLE_EQ against the original value.